When a FITS image that was read from an extension is saved with its original header lines, the copy picks up that extension's XTENSION, PCOUNT and GCOUNT cards and its CHECKSUM and DATASUM. The saved file should state its own layout, carry none of those stale cards and load back as the same image.

At present IsStructuralKeyword only treats SIMPLE, BITPIX, NAXIS, EXTEND, BZERO, BSCALE and END as layout cards to drop when copying a read file's header. An image loaded from an extension also brings XTENSION, PCOUNT and GCOUNT, and those probably get copied into a primary HDU where they do not belong. CHECKSUM and DATASUM are a second problem: they describe the source file's bytes, so once the data are written into another file they would no longer match.

The simplest fix is to add these five keywords to the same list so they are dropped like the other layout cards. That puts header filtering in one place and keeps the comment in step with what the list now does. The test should build a two-HDU file with checksums written on both HDUs, load it, and save it with the loaded header lines. It should then check that none of the five keys appear in the copy, that a user card like FOCALLEN survives exactly once, and that the copy's samples equal the original's.